While a statistic runs in the query window, the user has no way to stop it. The window should show the run's progress and let a stop button, Escape or closing the window end it, keeping the rows found so far. Other commands should stay off meanwhile.

Today InterruptCheck hooks sqlite3_progress_handler, asking stop() every kInstructionsPerCheck (4000) engine steps. A true answer ends the statement with SQLITE_INTERRUPT, and the runner catches a db::Error whose isInterrupt() holds and marks the outcome stopped. The catch is that stop() runs inside a step and must not use the connection. A progress that paints the screen and handles a stop button probably runs the event loop, and anything reached from there may touch the connection.

So I will ask the progress between steps instead. RangeRows::readWhere calls checkProgress every kRowsPerQuestion (1024) rows, and a Progress pointer travels through makeScanSource, ScanSource and readLedger. A stop then presumably arrives as Stopped, which the runner already catches. That lets me remove InterruptCheck, isInterrupt, m_interrupt and the db::Error catch. The cost is that a long statement yielding few rows is not stopped midway. Whether checkProgress accepts a null progress still needs a look. Tests should pin down that a stop keeps the earlier rows and marks the outcome stopped, that the progress may use the connection between rows, and that closing mid-run stops the run first.